The ASTC kit can encode 8-bit texels into blocks, but it cannot turn those blocks back into texels. Because of that, nothing in the project can check an encoded texture, for example by comparing it with its source. The kit should also offer decoding of LDR blocks into 8-bit RGBA texels. Decoding must not take over or evict the contexts the encoder keeps cached.

The header of the kit now declares only init, block sizing and encode. The encoder runs over a cached libastcenc context and spreads one compression across `threadCount` threads through parallelFor. I want a decode entry point with the same shape. It takes the blocks, their size, width and height, the params for footprint and decode mode, a thread count and an output buffer. It returns false after an "Error: ..." log line. Only LDR modes make sense for 8-bit output, so an HDR decode mode has to be rejected. The same goes for null pointers, a zero block size, or fewer bytes than astcKitBlocksSize reports. A threadCount of 0 is treated as one thread. Everything except footprint and decode mode is ignored.

I could reuse the encoder's context cache, but a decode-only config would then evict an encoder context and cost a rebuild. So decoding gets its own cache with its own lock, and the header comment says so. The converter layer needs a matching wrapper that maps a pixel format to its footprint. A test should round-trip an encode and a decode, and it should check that bad input and the HDR mode fail with an error line.